For the window's root accessibility element, UI Automation clients currently get the client area's answers for whether it is enabled, focused or offscreen and for its bounding rectangle. These override what the window's host element would report. The root should leave these properties, along with focusability and automation id, to the host, so that readers describe the real window.

The property getter already leaves automation_id and is_keyboard_focusable unset when m_id is 0. But is_enabled, has_keyboard_focus, is_offscreen and bounding_rectangle are still answered from the root's own access_node. Because a provider's value wins over the host's, the root ends up reporting the client area's rectangle and the node's disabled and focused bits instead of the window's own state. That is the wrong thing for the outermost element.

The problem is not one case but a set of six properties that the window host already knows. So I would rather return S_OK early for the root on exactly that set, before the switch, than scatter "if (!root)" guards through each case. Once that check is in place, the existing guards in the automation_id and is_keyboard_focusable cases become redundant and can be dropped, and those cases then always fill in the value for child nodes. Returning S_OK with nothing written probably relies on out already being set to VT_EMPTY earlier in the getter, which still needs a check. Name, role, live setting and the other properties stay answered by the root. Child nodes keep their answers unchanged. A test should ask the root element for these six properties and confirm they match the window's host values. For example, the bounding rectangle should be the window's rectangle and not the client area's. It should also check that a child still reports its numeric automation id and its focusability.